The decoder sound test for pause sleeps a fixed 200 ms and then compares the position once. That one look says little about whether the position stayed put the whole time. The test should check that the paused position holds steady across the wait, the same way the other player tests are meant to check it.

Right now PauseHoldsThePositionAndContinueGoesOn records GetCurrentPos() into held, calls std::this_thread::sleep_for for 200 milliseconds, then runs one EXPECT_EQ against held. A position that drifted and then came back would still pass, because only the final value is compared. The sleep is the only reason the file includes <thread>. The other player tests (MPEGPlay, MediaPlayer, VideoPlayer) are moving to HoldsFor, which takes a predicate and a duration, so I'll use it here too and keep the same 200 ms. It's the counterpart of WaitUntil: it checks that something stays true rather than that it becomes true.

Once the sleep is gone I can drop the <thread> include. I still need to confirm that HoldsFor is reachable through DecoderFixture.h or the helpers it brings in. The comment says plainly that the elapsed time is the point of the check, so nobody later swaps HoldsFor for a WaitUntil thinking it's just a delay. The rest of the test, pausing again and then continuing, stays as it is.